update-reg cannot store 64-bit numbers: `--type REG_QWORD` is refused as an unknown type, and a QWORD value that is already stored shows as raw hex bytes instead of a number, as reg shows it. Please add REG_QWORD for add and query. Take decimal or 0x-hexadecimal data up to the 64-bit maximum and show it as 0x-hex. Bad value data, such as a wrong number or malformed binary, should count as unusable input with exit status 2, not as a failure. Binary data should also be stricter: every byte must be exactly two hex digits, with or without commas.

Right now `parseDword` is the only number parser. It reads decimal or 0x-hex text, rejects anything above 0xFFFFFFFF after each digit, and writes four little-endian bytes. `parseTypeName` knows five types and does not include `kRegQword`. `showData` formats only a four-byte DWORD or DWORD_BIG_ENDIAN through `littleEndian`, which always reads four bytes into a `std::uint32_t`. Any other number falls through to `hexText`. So a QWORD can't be added, and one that is already stored shows as bytes.

I don't want a second, near-copy parser for eight bytes. I'll make the DWORD parser general. It will take a byte count and a type name, so the same routine serves 4 and 8 bytes. The type name and the upper bound will both be part of the error message. The upper bound needs care: `1ull << 64` is undefined, so for eight bytes I use `~0ull` and compute the shift only for smaller widths. The old overflow test also stops working at 64 bits, because it multiplied first and then compared, and the value can wrap before the comparison sees it. I'll check before multiplying: if `n > (largest - d) / base`, the next digit would go past the bound. This holds for both bases and for both widths. A bare "0x" still fails, because it is read as decimal and 'x' is not a digit. `parseData` then picks 4 or 8 bytes by type and passes `typeName(type)`, so the messages say REG_DWORD or REG_QWORD.

For display, `littleEndian` will read however many bytes it is given into an `unsigned long long`, and `showData` accepts an eight-byte QWORD next to a four-byte DWORD. The format has to become `%llx` for both, and for the big-endian branch as well, since the return type changes. The 24-byte buffer still fits "0x" plus sixteen hex digits. A QWORD whose size is not eight keeps the hex-byte fallback, like a short DWORD does now.

The error classification is the second part. The tool's tests now expect exit status 2 for input it cannot use, such as a malformed import, and status 1 for real failures. Every throw in this file concerns bad user text: numbers, binary, empty multi-string items, non-UTF-8 data, unknown type names. So they all become `InputError`. The command code that calls these also needs the same review for its key and value-name checks. The unknown-type message must also list REG_QWORD.

Binary parsing today allows one-digit items when commas are used, so "0a,ff,1" is accepted. That is looser than the packed form and makes the input ambiguous. I'll require exactly two hex digits per item in both forms. The trailing-comma check stays. The existing add/query test that uses "0a,ff,1" has to change to "0a,ff,01".

The tests should cover these cases. Adding a REG_QWORD in decimal and in hex should query back as 0x-hex. The 64-bit maximum should be accepted, and one digit more in either base should be refused with status 2. The DWORD limit 4294967295 should still work. A single-digit binary item should be rejected. A lowercase "reg_qword" should be accepted, the way "reg_multi_sz" already is. The unknown-type message should mention REG_QWORD.